The structure architect code still allocates through the standard library: its bookkeeping maps and sets while baking, deduplicating and serialising structures use the default allocator, and structures read back from state are created with a plain shared-pointer allocation. The rest of the structure code is meant to go through the project's own allocator and container types, so this file is an odd one out: its allocations are not counted or pooled like the others, and it sets a pattern that invites more drift. Bring it in line without changing any observable behaviour of baking, validation or state round-trips.

Right now `bake_staged` builds a whole set of `std::unordered_map` and `std::unordered_set` tables keyed by `const GroupCell*`: `refs` counts how often each cell appears across the structures, `beyond` marks cells shared outside them, `originals`, `origin_of` and the per-structure `mine` track private copies, and `copies_of`, `seen` and `final_cell` drive the write-back. `unique_structures`, `first_blocks` and `to_state` each use a pointer-keyed set or map to deduplicate `StructureCell`s. `read_structure_states` builds each cell with `std::make_shared<StructureCell>`. None of this goes through `MiAllocator`, which the rest of the structure code is built around.

The fix is to use the project's pointer-friendly container aliases, `qv::hash_map` and `qv::hash_set`, everywhere in this file, and to route cell creation through one factory next to the `StructureCell` alias. That factory uses `std::allocate_shared` with `MiAllocator<StructureCell>`, so the object and its control block both come from the project allocator. I prefer a named factory over writing `allocate_shared` inline, because other places that make cells can then call the same thing and stay consistent. I still need to look for any other `std::make_shared<StructureCell>` in the project and switch those too. Once the standard containers are gone, the `<unordered_map>` and `<unordered_set>` includes can go, but I have to confirm that `qv::hash_map` is reachable through the existing includes.

I have to check which operations these code paths rely on. They use `operator[]` with value-initialisation, since `++refs[...]` starts at zero and `mine[...]` starts as an empty `SharedGroup`. They use `at()` on `origin_of`, `emplace`, `insert(...).second` for the dedup sets, and structured-binding iteration. `qv::hash_map` probably supports all of these. If it is an open-addressing table, though, references into it are invalidated when it grows. The reference `copy` from `mine[cell.get()]` is only used before the next insertion into `mine`, and the other inserts in that loop go to different maps, so that should hold. I'll still read the `if (!copy)` block carefully with this in mind.

Iteration order is the other edge. `unique_structures` and `first_blocks` take their order from `blocks` and only use the set as a filter, so their output order is unchanged. `to_state` fills `position` from the order of `uniq`, which is fine. `bake_staged`, however, walks `copies_of` to fill `final_cell` and `writes`. That order was already unspecified with `std::unordered_map`. I'm fairly sure the result doesn't depend on it, because each original is handled on its own. I'll confirm that no two entries in `writes` touch the same cell before I rely on that.

There is also a small change on the Python side. The two architect bindings repeat the "provider if specs are given and not None" logic, and a helper that returns an empty optional for a missing or None `specs` removes that duplication. It belongs with this cleanup, but it is separate from the allocator change.

Tests should pin down that behaviour is unchanged. Baking several structures that share group cells should still give the same final sharing and values, including the case where a cell is also held outside the baked structures, and the case with NaN fields that must compare equal through the state map. A `to_state`/`read_structure_states` round trip should reproduce the same deduplicated structures and block references. `unique_structures` and `first_blocks` should keep first-occurrence order. If the allocator exposes statistics, a test could also check that cells read from state are allocated through it.